When check-box states are saved to a file, registers the device has never answered still get a line, as though the device had sent them. A value that was never received can then be written and put back on the next connection, overwriting what the user last saved. The file should hold only values the device actually sent. A register with no value should keep its line from the earlier file, or get no line at all. If no register has a value, nothing should be written and the earlier file should stay untouched. The console should say what was not saved, and why.

Today the check-box file is built by `CheckboxFile::lines(d)`, which walks the device description's binary options and writes one `code:value` line per register. The existing round-trip test only covers registers that all hold a value. Nothing in that path asks whether a register was ever answered. A register built with no raw value set is written like any other, probably with whatever its untouched raw value is. That is the bug: the file claims a state the device never reported, and with the keep-check-boxes setting on, that state is sent back on the next connection.

I want one step that decides everything and returns it together. That step is `CheckboxFile::content(d, earlier)`. It takes the description and the earlier file already parsed by `CheckboxFile::parse`, the same way the window reads it. It returns a `Content` holding the lines to write, the codes left out, the codes kept from the earlier file, and a `nothingToWrite` flag. The caller then writes nothing when the flag is set, and `CheckboxFile::notSavedMessage(shown, content)` builds the console text from the same facts. That way the message cannot drift from what was written. I prefer this to filtering inside `lines()` alone, because the caller also needs to know which codes were dropped or kept, and why. Returning a bare list would lose that.

The rules are these. An answered register writes its own value, and earlier lines are ignored for it, even when every register answered. An unanswered register takes the earlier file's last line for its code, written in the place where its own line would go. With no earlier line, it is left out. When no register answered at all, nothing is written, whatever the earlier file says.

Several edge cases need care. An earlier value of 65535 must be kept as the file said, not mistaken for "no value". An earlier file may hold two lines for one code, and then the last one counts, even one with an extra field such as `0700:16:1`. A description may write a code in lower case. Lines go out in upper case, so the earlier upper-case line is the one matched, while `kept` reports the description's own code. Options whose codes name no register make nothing unanswered: they give no lines and no message, and `nothingToWrite` stays false, as the behaviour was before.

The messages start with "Check-box file " and the quoted name. After that comes "is saved without …", or "keeps its earlier values for …", or both joined by "and", each ending with "the device has sent no value for them". The all-silent case reads "is not saved: the device has sent no value for" followed by the codes. The code order inside these lists has to be fixed and tested. Beyond this unit, the window's save path has to use the new result. There is also the case of a device going silent after the description loads, and of a save while the device is being identified again. The harness gains a silent mode for that, and those paths need their own end-to-end checks.

The unit test is data-driven. Registers 0A1A, 0700, 0B00 (signed, -5) and 0C00 get options, two of them on 0700. Each row marks some of these registers unanswered and gives an earlier file. For each row the test checks the exact lines, the flag, that left-out plus kept equals the unanswered set, and the exact message. Separate tests cover the lower-case code and the options that name no register.